The downloader tests are flaky on loaded machines. Every test uses a short idle limit, even tests that only need an answer, and that limit also bounds the connection and the request. Only tests that are meant to hit the idle limit should use a short one, so the suite passes reliably.

Today TakesTheBodyWhateverItsFraming builds every case with FileDownloader(client, 400ms, 1). That includes the chunked case and the close-delimited case, which only have to succeed. The idle limit also covers connecting and sending the request. On a busy machine 400ms can run out before the request reaches the scripted server, so the attempt fails and the server never logs it. Only the slow body, with 12'500-byte pieces and 50ms delays, is actually meant to test the limit. I'll add an idle duration to each Case: Ample for the chunked and close-delimited framings, and 400ms kept only for "slow". That way the slow case still shows that steady progress resets the timer.

The shared helpers need to support this. Ample is a new constant next to Idle. Downloader takes an idle parameter that defaults to Ample. Tests that really depend on the short limit, such as stalls, late headers, the handshake timeout and continuing from a stall, pass Idle explicitly. A warm-up request in the fixture keeps the first-time libcurl and TLS setup out of short-limit tests. Each test should still check that the content arrives intact through every framing.